When the controller map file exists but could not be read, a plain "Save" of the controller map does nothing. It returns false while the map still equals the default, which leaves users unable to replace a broken file on purpose. That guard should only protect the file from the automatic save when the last plugin instance closes. An explicit save by the user should always write the map.

Today PersistenceGlobals::saveControllerMap does two jobs. If controllerMapFileUnread_ is set, it builds a default MidiControllerMap and compares serializations. When the current map still equals the default, it returns false without touching the file. Otherwise it creates the application-data folder, saves, and clears the flag. LorimanePlugin::saveControllerMap, which the last instance reaches at shutdown, calls it, and so does the user's explicit save. That is the bug: the guard exists so that shutdown doesn't overwrite bindings we merely failed to parse, but it also blocks a deliberate save.

I'll split it. saveControllerMapAtExit keeps the unread-file check and then delegates. saveControllerMap becomes the unconditional write. I'd rather do this than add a boolean parameter, because the two call sites mean different things and names read better. The plugin's shutdown path has to switch to the at-exit variant, and the header comment mapping the shutdown hook needs updating. Any other callers should probably be checked too. The test rewrites the unreadable bytes, saves with saveControllerMap while the map is still default, and expects true and a loadable file.